Under a trap storm, the receiver's sockets drop datagrams. They ask for only a 4 MB receive buffer with plain SO_RCVBUF, which the system caps, while the library's listener forces 16 MB. Both sides should get the same large buffer, set in the same way, so bursts are not lost.

In TrapListener, a local helper, enlargeReceiveBuffer, asks for kReceiveBuffer (16 MiB) with SO_RCVBUFFORCE and falls back to SO_RCVBUF if that call fails. The receiver thread and ReserveTrapForwardPort instead call plain SO_RCVBUF with kSocketBufferBytes, which is 4 << 20. Plain SO_RCVBUF is capped by the system maximum. A storm test that blames "socket buffer of the receiver" probably points here. The fix is to make the helper a shared platform function, EnlargeReceiveBuffer(socket, bytes), in a core header. TrapListener then calls it with its own constant, and the receiver uses it with kSocketBufferBytes raised to 16 << 20. The "system caps it" comment goes away, because the forced call can go past that cap.

I keep the fallback, since SO_RCVBUFFORCE needs privilege and the plain request still gets whatever the cap allows. Neither path reports failure, as before. The storm test's drop counters should show zero drops on the receiver's socket at the tested rates. Its new notifier-backlog reporting helps separate a too-small buffer from a slow consumer.